The closing tests keep two handy helpers to themselves: one draws a line in the active plan window with the line tool, and one captures the bytes a save would write without saving. Other program-level tests need the same things and would have to copy them. These should be available to every test built on the shared running-program fixture. The closing tests must keep checking that the layout really is modified after drawing, and they must behave exactly as they do now.

Right now the ClosingProgram fixture defines DrawLine and Stored itself. DrawLine sends WM_COMMAND with ID_TOOL_LINE to the main window, advances the clock by 1000, drags across the active view from (100, 200) to (250, 260) in 6 steps, runs until idle, and then asserts that ActiveLayout()->IsModified(). Stored serializes a CCVNDoc into a CMemFile through a store-mode CArchive and returns the detached memory as FileBytes. Neither helper depends on anything specific to closing. They only use host, Main() and ActiveLayout(), which come from RunningProgram, so other tests cannot reach them only because of where they are defined.

I plan to move both helpers into RunningProgram and delete them here. The includes they need (CArchive, CMemFile, CView and CommandIds) then go with them, and this file can stop including them directly. I still need to check that RunningProgram's header pulls in everything the helpers use, CCVNDoc included. I could instead have copied the helpers into each test file that wants them, but that invites drift, especially in the drag coordinates and the timing.

The IsModified assertion should not come along into the shared DrawLine. An ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failure unless it checks for fatal failures itself. A shared helper should also avoid deciding for every caller what counts as success. So each closing test that draws a line should assert ActiveLayout()->IsModified() right after the call. That keeps the same check at the same point in the test, and a failure now stops the test at that line. This covers ASecondCloseRequestWhileTheQuestionIsUpIsIgnored, YesSavesANamedLayoutOnceAndThenEnds and TheProgramsCloseWaitsForAPlanWindowsQuestion.

I need to check any other test that defines its own DrawLine or Stored, because those would hide the base versions. It would be better to remove them or make them use the shared ones. No new tests are needed. The closing tests should pass unchanged, and YesSavesANamedLayoutOnceAndThenEnds still compares Stored against the file bytes, so it confirms the moved serialization helper still produces what a save would write.